The gateway's body outline, which keeps a JSON body's shape and keys but drops its values, grows with the body. An array holds one outline per element, so a few megabytes of rows or keys can become a tree many times larger. The outline should stay small for any input. Array rows should collapse into a single object carrying the union of their keys, and keys should be capped near what a table can hold, while columns the caller names are always kept. Rows should stay separate only where filling column defaults row by row needs each row's own keys.

Today body_outline walks the parsed body and mirrors it. Objects keep their keys with null values, and arrays keep one entry per element. An object element becomes its own outline, and anything else, including a nested array, becomes null. The existing case shows this: five elements in, five entries out. So an array of 200,000 empty objects produces 200,000 objects, and an object with 100,000 keys produces 100,000 keys. Building that tree costs far more memory than the text it came from. Nothing in the outline needs the count, because callers only use it to learn which columns a body writes.

For the common use, I want an array to become one merged object holding the union of its elements' keys. The first element that is not an object ends the merge and stands as a single null. So the mixed array outlines to the merged object followed by null, and three empty objects give "[{}]". I cap the keys of any outlined object at kOutlineKeys, a bound on how many columns a table could have. When the caller passes names, those keys are kept even past the cap. That is why the test expects kOutlineKeys + 1 keys with "label" present.

Merging loses information in one case: when defaults are filled row by row and some row lacks a column another row writes. So the caller passes an OutlineFor that carries a flag asking for per-row outlines and, optionally, the list of column names that matter. Rows stay separate only if some element lacks a written column. Without names, that means lacking a key of the union. With names, it means lacking a named column, and then only the named keys are kept in each row, which keeps the per-row form bounded too. If every element has every relevant column, even with a duplicate key inside one object, the merged form is enough and I return it, keeping all keys as usual. When the flag is off, the result merges whatever the rows look like. I'd rather carry this in the call than add a second function, since the walk is the same and only the decision at arrays differs. The two-argument form should keep its merged behaviour, so the new parameter probably needs a default.

Edge cases follow from this. A single object element followed by a scalar still outlines to that object plus null under per-row mode. Empty objects merge to one. Scalars and strings at the top level stay as they are. The call sites that fill defaults still need a look, so they can ask for rows and pass the table's column names.

The tests should pin down each of these. The existing table updates to the merged form. A new table covers per-row versus merged output, with and without names, including duplicates and the scalar tail. A size test checks that many rows cost one object and many keys stop at the cap plus the named ones. Two identical wide objects with no names should give one row of exactly kOutlineKeys keys.